Today the UDP socket's receive loop hands every datagram it reads straight to the dispatch queue with no limit. A flood of SSDP traffic can therefore pile up without bound in memory, and on a serial queue it can hold a thread for as long as it lasts. Receiving should cost bounded memory however fast datagrams arrive, with the excess left to the system's receive buffer to drop.

The networking header also needs two things for casting to a renderer. Interface addresses should say whether they are point-to-point links such as tunnels. The caller should be able to learn which local IPv4 address the route to a given remote host leaves from, so the proxy URL sent to a renderer uses an address that renderer can reach.

Right now startReceiving runs a detached thread. The thread waits for POLLIN, reads a datagram into a buffer of maxSize and calls queue->async with a copy of it, then loops straight back. Nothing stops it getting ahead of the queue. If handlers are slow or the queue is serial, each datagram becomes a queued closure holding its own string, so memory grows with the sender's rate. I want backpressure instead: the reader counts datagrams whose handler has not yet run, and once that count reaches kMaxPendingDatagrams (32) it stops reading and waits. The kernel's receive buffer then absorbs the surplus and drops what overflows it, which is the bounded behaviour I want.

To build this I'll put a mutex, a pending counter guarded by it and a condition variable in Impl. The reader increments the counter before the async call. Each closure decrements it after the handler runs, including when the socket is cancelled and the handler is skipped, and then notifies. The wait predicate must also end on cancel. cancel() has to briefly take the mutex before it notifies, so a reader that has just tested the predicate cannot miss the wake-up. The header comment on startReceiving should now say the reading happens on a thread of the socket's own.

For casting I'll add a pointToPoint field filled from IFF_POINTOPOINT. I'll also add facingAddress: it connects an unbound datagram socket to the remote and reads back getsockname. A connect on a datagram socket sends nothing; it only picks the route. It returns none for text that is not IPv4 or when there is no route.

Tests should pin down three things. A flood leaves at most 32 datagrams pending. Cancel unblocks a reader that is waiting for the queue. facingAddress returns none for an IPv6 literal or garbage text, and for loopback it probably returns 127.0.0.1.